Loading a big map is slow on some machines. A map reads thousands of small files, text files and item pictures, and most of the time goes into the many small system calls made per file, not into the bytes themselves. Text files are read through a stream, and pictures are decoded by the image library straight from disk, which seeks and reads in small steps. Each file should be read from disk in as few calls as possible. Results must not change: CR/LF text still reads as LF, empty files still open as empty text, and folders still count as missing.

Today openText turns the game path into a native name and checks with isRegularFile, which runs stat. It then opens a std::ifstream in binary mode and copies the contents through istreambuf_iterator before stripping carriage returns. readImage simply passes the native path to IMG_Load. The image decoders make many small seeks and reads. The stream path makes a stat, an open, and a series of buffered reads. Multiplied over thousands of item pictures and data files, those calls dominate load time on the slow machines.

I want one helper that opens the file with open, runs fstat on the same descriptor, refuses anything that is not a regular file, and reads the whole thing into a std::string. Using the descriptor for the type check removes the separate stat by name and keeps the "a folder where a file belongs counts as missing" rule. The size from fstat is only a hint, because the file can change while I read it. When st_size is positive and under 1 << 26, I size the first read to st_size + 1, so a file that stays the same size ends after one read. Otherwise I use 64 KiB chunks. I stop when read returns zero or fails, retry on EINTR, and stop early once a short read has reached the expected size. Finally I trim the string to what was actually read. openText then uses this helper in place of the stream. readImage reads the bytes and decodes from memory with SDL_RWFromConstMem and IMG_Load_RW, letting SDL free the RWops. I could have given IMG_Load a buffered RWops or tuned the ifstream buffer, but one plain read of the whole file is simpler and removes the most calls.

Edge cases matter. An empty file still has to open as empty text. For images, empty content returns nullptr. SDL_RWFromConstMem takes an int size, so I refuse anything over INT32_MAX rather than truncate it. The buffer stays alive until IMG_Load_RW returns, and the surface it returns does not point into it. I add O_CLOEXEC, and I close the descriptor on every path. The helper sits in the same anonymous namespace as isRegularFile but calls nativePath, which is defined later, so I need to check that nativePath is declared before the helper.

A test should cover a file bigger than one 64 KiB chunk. About 30000 CRLF lines works, and the test should check that the whole text arrives with LF endings. It should also check that an empty file opens as empty text and that readImage on an empty file gives nullptr. The existing folder-as-file and backslash-path tests still apply.